When the generated CIF replaces an item's value, it rewrites only the line that holds the item's name. If the old value stood on the lines after the name (as a next-line value, a semicolon text field, or after comment lines), those lines stay behind. The result is a value with no name, and CIF readers reject the file. Taking the absolute-structure block and the embedded .res/.hkl files from the SHELXL CIF has the same fault: a value on a following line is cut off or copied twice. Every item the merge touches should move or be replaced whole.

Today the merge replaces values with `Set`, which overwrites a single row of the sheet. That works only when the key and its value share a line. A template or SHELXL CIF may instead have the value on the next line, a comment line between the name and the value, or a `;` text field. In those cases `Set` writes "key value" on the key row and leaves the old value rows in place. The file then holds a bare value with no name. Every caller that writes a fresh one-line item has this problem: the formula keys, `_audit_creation_date`, the single keys in `MergeSingleKeys` (including the `not_refined` fallback), and the diffractometer keys.

I want one helper that replaces the whole item. `ScanItems` already knows where each item starts, where its value row is and where it ends. So the new `SetItem` finds the non-loop item that begins at row r. If its value row is after r, it splices rows [r, item.end) down to the single new row. Otherwise it falls back to `Set`. I am not putting this logic inside `Set`, because some callers write only a bare name whose value a later step supplies. `_shelx_res_file` is one of them: the embedding step adds its text field afterwards. That key, and the empty-value case, must keep plain `Set`. If they went through `SetItem`, the old value would be deleted before the embedding step could replace it.

`AbsStructureRows` parses the source by hand and gets the same cases wrong. It looks at row v+1 only. A comment line there is not a text-field opener, and it does not start with "_", so the comment gets copied as the value. The Flack and configuration items are matched with `IsKeyLine` one row at a time, so a Flack value on the next line is dropped. I will pass in the scanned source items and take the details value from `ValueOf`. I will then follow the item chain: each following item counts only if it starts exactly where the previous one ended, is not a loop, and is named `_refine_ls_abs_structure_Flack` or `_chemical_absolute_configuration`. Each such item is copied through its `end`. `MergeAbsStructure` scans the source once and hands those items to both call sites. If no details item exists, the function returns no rows, which matches the old behaviour when nothing followed.

`MergeEmbedded` has an off-by-one of the same kind. It copies the source rows after the name and splices them after the sheet's name row. That keeps the sheet's own name line but assumes the sheet's value began on the very next row. I will copy the whole source item, name included, and splice over the whole target item, starting from `to->first`. In the checksum branch, the old code copied rows j+1 through k and replaced t+1 through u. So a checksum value standing on the line after its name was either left out or left stale. I will use a small lambda that takes an item's end from `ScanItems` (falling back to row+1) on both sheets. The copy then runs from j to the end of k's item, and the splice from t to the end of u's item.

`ScanItems` is called with `(false, true)` in `SetItem` and in the `itemEnd` lambda, and with defaults in `MergeAbsStructure`. I should confirm what those flags mean and that comment lines before a value count as part of the item. The scan also runs once per `SetItem` call. That is quadratic in principle, but the sheets are small.

A test should build a SHELXL CIF containing a comment line before a text field for the abs-structure details, a Flack value on the next line, a `_diffrn_radiation_source` text field, and an extinction method preceded by a comment. It should then check that each merged value reads back exactly and that no stray rows remain.